The browsing list needs an export command that lets the user save either a CSV or a PDF file. The shared file prompt can offer only one file type and returns only the chosen path. So the caller cannot tell which type the user picked, and a name typed without a suffix cannot be given the right one. The prompt should offer several types and report the type chosen with the file. Backup and restore must keep working as before.

Today `MessageBoxPrompter::chooseFile` takes a request with a single `filter` string and a `proposedFile`. It builds the `QFileDialog` with no parent and names the dialog after backup or restore. It returns only the first selected file, or an empty string on cancel. That is enough for the backup and restore commands, which offer only .mdb. It is not enough for the planned export: the export has to choose between CSV and PDF when the typed name has neither suffix.

I am changing the `Prompter` interface. The request carries a list of filters, and the answer carries both the file name and the position of the chosen filter. I keep the old accept and file modes, the writable, resizable dialog, and `selectFile` for saving. I pass the filters through `setNameFilters`. I look up `selectedNameFilter()` in the request's list, and if the dialog reports something that is not in the list, `indexOf` returns -1, which I clamp to 0. I cast the `qsizetype` result to `int`. A cancelled dialog returns a default choice, with an empty name and filter 0.

The dialog now serves more than backup and restore, so the per-dialog object names no longer fit. I parent the dialog to the active window instead of none. Every implementation has to follow: `LoggingPrompter` returns the proposed name with filter 0. The test prompter probably needs to record `fileRequests` and hand back scripted `fileAnswers`. The backup and restore callers and their tests move to the filter list and `proposed`. The tests should pin down that the backup request carries exactly one .mdb filter and the time-stamped proposal, and that a cancelled open dialog still leaves the connection alone.